The lamp's voltage dialog only accepts numbers within the double range, but the lamp stores its voltage as an 80-bit Extended. Values that fit the stored type are refused, and a stored value beyond double range cannot be edited faithfully. The dialog should accept and report the full extended range.

Today TPLampe::EditProperties builds the voltage row from TNumberLimits::Of(TStored::Double). It shows NennSpannung as text through limits.Shown and reads it back with DotStrToFloat. This limits the row to the double range even though NennSpannung is Extended. So the row refuses "1e400", and a precision or magnitude that a double text cannot hold gets lost. I want to use AddValueProp on an Extended with default limits and a '.' separator. The row then validates against the type's own range, and it probably keeps the variable when the user confirms without touching it. After Run, I pass voltage + 1 and then voltage straight to SetNennSpannung, which still forces the colour to be recomputed.

The journey test over every number row has to follow this. "1e400" is now a valid lamp voltage, so I use "1e5000" as the out-of-range input. The expected message becomes the extended bound, "Bitte eine Zahl von -1,1897315E4932 bis 1,1897315E4932 eingeben.", in place of the shared doubleRange text. I also add a comment on that row saying the lamp stores its voltage in 80 bits.